The CLI's "no valid answer" failure names only the bare address ("from address 9"), which is easy to misread as a port or slave number. It should say plainly that no controller answered at that Ardax address. The simulator-process helper this test file defines for itself is also needed by other new CLI tests and should be shared rather than copied.

Right now this test file defines its own anonymous-namespace SimProcess. It starts `kelvo-cli simulate` with QProcess, waits up to 10000 ms for the first line, which is the pseudo-terminal path, and on destruction terminates the process, killing it if it has not finished within 5000 ms. A new watch/set test file needs the same helper, and I don't want two copies drifting apart. So I move it into a shared test header, SimProcess.h, under the test namespace, and keep a `using test::SimProcess` alias here so the call sites stay as they are. The shared header has to keep the same behaviour: the `simulate` argument, the waits, terminate then kill. It is probably built from the same test-support sources. I still need to check that the test build picks it up.

The reset against address 9 currently asserts on "no valid answer from address 9". The CLI error text is changing to "no valid answer from a controller at Ardax address 9", so the assertion moves with it. Exit code 1 stays pinned. Other tests that match the old wording probably need the same update, and I still need to search for them.